A few spots in the legacy-option translation code are laid out differently from what our formatter produces, so running the formatter over the file leaves a noisy diff, and format checks flag it. The crop lambda, the crop-string argument list passed to the filter prepend call, and the libx264 motion-estimation name table should be brought into the formatter's canonical layout, with no change to behaviour, so later edits show only real changes.

CropFilter builds its side lambda across three lines even though it fits on one. It then passes the crop expression to PrependFilter with the arguments aligned after the opening parenthesis and the long string concatenation broken mid-expression. X264MotionEstimation packs its seven old-to-modern method pairs several to a row inside a braced initializer that has a trailing comma. The formatter wants something else in each case. It collapses the short lambda onto one line. It breaks after the opening parenthesis of PrependFilter so the whole concatenation fits on its own line. Because of the trailing comma, it puts one pair per line.

I could suppress formatting around the table to keep the compact grid. But that adds clutter and special cases, and the one-per-line form reads fine for seven entries. The simplest fix is to accept the formatter's layout everywhere. Nothing semantic moves. The lambda still returns the last value of the named option or "0". The crop string is still "crop=iw-" plus left, "-", right, ":ih-", top, "-", bottom, ":", left, ":", top, inserted at *at under "-vf". The table still has seven entries in the same order with the same mappings, such as epzs to dia and full to esa, so the std::array size stays correct.

Other files may need the same treatment, and that is worth a look when running the formatter project-wide. No new test is needed. Existing tests for the crop filter and the x264 method mapping should pass unchanged. A format check in CI would guard against the layout drifting back.